Layers for drawn objects currently depend only on the object's kind, so the type the user picked has no effect. A pipe chosen under the 消防 or 暖通 branch of the type tree still goes to the default discipline for its kind. Every pipe subkind shares one layer. Floor drains (地漏) and sanitary fixtures (洁具) have no layer entry at all. The layer should take its discipline from the chosen type path, and pipes should get a layer per subkind. Type paths that don't start with a known discipline should keep today's layer.

Right now the layer comes from a fixed table, kKinds. Each row gives a kind its discipline word and its element name, and the single-argument GetLayerByKind builds the layer from that row. For every kind except kStandRoom, which has no discipline, the layer is probably of the form discipline\element. A type path such as 消防\管道\喷淋 carries more than that: the discipline the user actually chose, and for pipes the subkind. The table can't express either. There are also no rows for kFloorDrain and kSanitary, so those kinds get nothing. I'll add both rows under 给排水.

I'll add an overload that takes the type path and adjusts the kind's own layer instead of replacing the table. This keeps one source of the element names, and a row per discipline and subkind combination isn't practical. The overload splits the path on backslashes into its words: discipline, kind, subkind. It then takes the discipline from the first word. For kPipe and kMainPipe it uses the last word as the element name. Every other kind keeps the element part of its own layer.

The fallbacks need care. If the kind's own layer has no backslash, the layer is returned unchanged. That covers the standard room and anything else that isn't split by discipline. If the first path word isn't one of the known disciplines (给排水, 电气, 暖通, 消防, 弱电), the layer is also returned unchanged, so a made-up or empty path can't invent a layer. An empty path still splits into one empty word, so the first word always exists and the known-discipline check rejects it. A pipe path with only one word, or with a trailing backslash that leaves the last word empty, falls back to the kind's element name. Callers that place objects from a type path will need to call the new overload, and I still need to find those call sites.

Tests should cover these cases:
- a pipe under another discipline gets that discipline and its subkind name as the layer;
- a valve under another discipline keeps 阀门 but changes discipline;
- a non-discipline first word or an empty path returns the plain layer;
- a trailing backslash on a pipe path uses the default element;
- the standard room is never altered;
- floor drains and sanitary fixtures now resolve to a 给排水 layer.